Launch, rendezvous and delta-V commands either fail silently or explain themselves poorly. If the prime satellite's orbit is open (eccentricity 1 or more), a launch gives no clear reason for its outcome. When the launch site lies above the typed inclination, the inclination is raised without telling the user. A rendezvous whose target has decayed or has no position at the close approach gets only a generic refusal. A delta-V that drops the perigee below the ground is applied anyway. Each case should be refused or reported with a specific message, and a refused command should leave the record as it was.

Today `launchChain` checks `LaunchOrb` only for `ORBIT_BADINPUT` and shows one generic "cannot be used" box. Any other negative result would be taken as success. The second `LaunchOrb` in `vRendz` has the same check. `vDeltaV` likewise separates only the hyperbolic result from `ORBIT_BADINPUT`. The engine is gaining distinct results. It returns one for an open orbit, because the mean-motion field then holds the perigee distance and the ascent timing would be nonsense. It returns one for a rendezvous target that has no state or has decayed at the close approach. It returns one for a delta-V whose perigee height is negative. It also gains an out-flag telling when the inclination was raised to the site latitude. The view has to turn each of these into its own message.

In `launchChain` I read the typed inclination before calling `LaunchOrb`, because the call overwrites `d->inc[prs]` when it raises it. `HasPrimeSlot` guards that read. The open-orbit and no-target codes get their own boxes. Any other negative code keeps the old generic box, so a code added later cannot slip through as success. The azimuth box is shown only when `rndflg < 0`. When the inclination was raised, that box gains a line giving the old and new values to four decimals.

For a rendezvous the final box is built in `vRendz`, not in `launchChain`. So `launchChain` takes an optional pointer and reports the original inclination through it only when the launch raised it. `vLaunch` passes null. `vRendz` starts the value at -1 as "not raised", which works because an inclination is never negative. The rendezvous box then gains the same line, with the final `d->inc[n]` as the new value. The second `LaunchOrb` in `vRendz` does not need the flag, because the first call already raised the inclination. It does need to treat every negative result as a refusal, with the no-target case worded separately. I put both refusal texts in a shared helper so the two call sites say the same thing.

I also need to look at `RecordSnapshot::restore`. It currently clears `sgpsat` only when `sdp4` or `wgs` differ from the saved values. That assumption no longer holds. The engine's target probe leaves the SGP4 record holding the target, and the editor also propagates. So the cached record may hold another slot, or the same slot under other settings. Clearing `sgpsat` on every restore is cheap and removes the guess. Checking which slot the record holds would work too, but it would be more fragile.

For delta-V I pass an out-parameter for the perigee height. On the below-surface result the box shows that height to one decimal and says the change was not applied. This matches the orbit editor, which refuses such elements on OK. An SGP4 slot with those elements would have no position even at the burn. The engine restores the record on any negative result, so the view only has to report.

Tests should cover three things. First, an open orbit is refused with the exact open-orbit text, and the record keeps its eccentricity, mean motion and azimuth. Second, a launch from a 60-degree site shows the azimuth box with the raised-inclination line and matches an engine launch on a copy. Third, a rendezvous row with the site at 70 degrees carries the same line. A delta-V case that ends below the surface should check the message and that the slots are untouched.